In games whose foundations do not all start on the same rank, a foundation that has been emptied does not go back to the rank it was founded on. In "Klondike AK", two piles start with Aces and two with Kings. After a King is taken off its pile, that pile should accept only a King again, not an Ace. Dropping, targeting and autoplay should all agree, so that autoplay returns the King. "Klondike Reversed" should likewise let a King, not an Ace, restart an emptied foundation.

Today every empty foundation is tested against the single value `e.GoalBase`, as `CardNum(e, c) == e.GoalBase`. The same rule is copied into `tryTargets`, `AutoMoveHome` and the test helper's `targets`, and the copies differ. `tryTargets` refuses a full pile (top 12), the helper checks `t < 12`, and `AutoMoveHome` does not check fullness at all. One engine-wide base cannot describe a game where half the piles rise from Ace and half from King. An emptied King pile probably ends up taking whatever `GoalBase` holds rather than its own rank.

The cleanest fix is one shared predicate, `FoundationAccepts`, used by dropping, autoplay and the test helper. Its rules: an empty pile takes its base rank, a pile whose top index is at least 12 is full, and anything else goes through `FitsOrder`. The base comes from the pile and the goal type, in `FoundationBaseRank`. Goal type 14 gives rank 0 to piles below `goalCards / 2` and rank 12 to the rest. Types 13 and 16 keep `GoalBase`. Any other type is itself the rank. The mapping is a guess from the game definitions, so it still needs a look against the catalogue. I also want a `CardAttrs` overload of `FitsOrder` so the predicate can be reasoned about without an engine. I'll move `isFreecellTag` beside a new `isSpiderTag`, so the Spider checks in `RunAutoplay`, `tryTargets` and `cArray::MoveCard` stop comparing strings inline.

The test should turn autoplay off and move KD from goal 2 onto an empty tableau pile. It should then check that AD is refused on goal 2. After that, it turns autoplay back on and expects KD back on goal 2, with AD still on the tableau and only two moves logged. A second case in "Klondike Reversed" should check that an Ace is refused on an emptied goal and that the King is taken back.